Gondola and chair seating goes wrong once a skier is removed from the park while riding. The leaving skier's seat is cleared and the count drops, but the next skier to board is seated by that count. That seat can still hold someone, so a seated rider is overwritten and lost from the carrier, while the cleared seat stays empty. Carriers also treat the remaining riders inconsistently: at the upper station every listed rider is set down again, even one that has already left its seat. Seats should stay consistent through removals, and only skiers still riding should be unloaded.

Today `Board` treats `RiderCount` as both the occupancy and the index of the next seat: it refuses when `RiderCount >= Capacity(Lift)`, then writes `Riders[RiderCount]` and increments. That only holds while the occupied seats are a packed prefix. `RemoveSkier` in the engine breaks this. It walks every carrier's `Riders`, nulls the matching pointer and decrements `RiderCount`, so removing the first of three riders leaves a hole at seat 0 and a count of 2. The next `Board` then writes seat 2 over a skier who is still seated. The loading test in `Tick` uses the same count, so it can also disagree with what the seats actually hold.

I want the carrier to own both halves of this. A `RemoveRider` on the gondola drops the skier and moves the riders behind it up, so the seats stay packed and `RiderCount` is set from what was kept. The engine's loop then becomes a single call per carrier. I also want `Board` and the loading check in `Tick` to stop trusting the count as an index. They should look for the first null seat within the capacity, so a hole left by any other path is filled instead of an occupied seat being overwritten. After seating, I recount the non-null pointers instead of incrementing, so the count cannot drift. A small `HasFreeSeat` is public because the skier's `StepWaiting` also wants to test for a seat before trying to board. The first-free-seat search itself stays private.

`Unload` currently sets every non-null rider to idle and places it. A pointer whose skier is no longer in `kSkierOnLift` should keep what it is doing, so I skip those. Alongside this, the skier's own tick stops calling `Decide` while seated on the upper cell, because the carrier's unload is where that decision belongs. The route test has to change for that: a seated rider on the upper cell stays on the lift after its tick and becomes idle only once it decides.

Tests should pin down several cases. Removing a middle rider and boarding another keeps every other rider in place, and `RiderCount` equals the number of non-null seats. `Board` refuses only when every seat within the capacity is filled. `Unload` leaves alone a listed skier whose state is no longer on-lift.